The test sources and the registry code do not share one layout. Access specifiers sit at column zero, trailing comments come after two spaces, closing namespace comments differ, and some one-line function bodies and wrapped calls break in different places. We want the formatting to follow one style throughout, so that diffs show only real changes and reviews stop catching whitespace.

In this registry test file, `protected:` in `RegistryTest` sits flush left while its members are indented four spaces. The trailing comment after the `currentPath()` expectation, and the closing `} // namespace` and `} // namespace qm` lines, use two spaces before `//`. Other files have the same habits. The shell-execute test wraps a `splitParameters` expectation over two lines, and the registry source keeps `currentPath()` as a one-line body. The result is a mix of styles, not one rule.

I want a single consistent style: access specifiers indented two spaces, one space before trailing comments, short function bodies expanded onto their own lines, and calls joined when they fit the line. Doing this with the project formatter config, not by hand, keeps it consistent in files I do not touch manually, though other sources probably still need a look. Behaviour must not change. Every assertion, value and comment text stays the same, so the existing tests pass as they are and need no new ones.